A scenario's latency rules can only give each matching request the same fixed delay. That makes timing-sensitive behaviour, like a bid racing an auction's end, unrealistically regular. I want a rule to also allow a random spread around its delay. Scenarios with nonsensical values should be rejected.

Right now parseScenario reads each latency entry with checkKeys allowing only "match" and "ms". It stores the match text and the integer ms, so any extra key is refused. I'm letting the entry take an optional "jitter" number, default 0, and carrying it into the latency record next to ms. The market's admission step can then draw a delay uniformly within ms plus or minus jitter. I'm keeping jitter as a plain symmetric range on the existing rule rather than adding a separate distribution object, because the rule list is already the place where delays live.

Validation belongs at parse time. A negative ms or a jitter larger than ms would produce negative delays, so these and a negative jitter all throw std::invalid_argument with one message. jitter equal to ms is allowed, and its lowest delay is zero. The latency struct needs a third field. A test should check that the drawn delays stay within the range and actually vary, that rules with no jitter keep their exact value, and that a jitter larger than ms and a negative ms are both rejected.